Pictures can only be loaded from a file on disk. Callers that already hold the bytes, such as the fuzz harness, must first write them to a temporary file and then remove it. That is slow and leaves files behind when a run dies. I want to load bytes held in memory under a given name, with the same result as loading that file, and without ever touching the name on disk.

Today the pipeline works from a path. LoadPicture, or LoadImageFile with an editable path, opens the file and reads it. A missing file gives the "Can't open file" message under the "View" caption. The fuzz harness writes every input to a per-process file under /tmp, loads it and deletes it. I want an entry point, LoadImageBytes, that takes the bytes and a name. The name should only supply what a path supplies now: the kind guess from the extension and the file name in the title. Readers that open the file themselves, or that load it whole, still need a real path. So the harness keeps a path for those, probably through a memory-backed descriptor, and hands all other readers the bytes.

The test should prove the two routes agree. I build a small 24-bit BMP (5x3, with 13 distinct colours among its 15 pixels) and load it from a real file, keeping its RGB and its title "QOB (pixels.bmp 5x3x24 RGB)". Then I clear CurrentImage.FileKind to 0 and load the same bytes under the name of a file that is never written. I expect identical pixels, a title "QOB (never-written.bmp 5x3x24 RGB)" and no messages, so no attempt was made to open that name. Clearing FileKind first means the kind can only come from the name, not from the earlier load. This test needs a BMP builder, which is probably best moved into shared test support.